Saving a report to an XLS sheet has several problems. It always says "Report salvato in" even when the file could not be written. The message carries a fixed built-in title instead of the program's configured title. A failed write can damage an existing file of the same name. When another report has run since, the export can replay the wrong rows, and the number formats can come out wrong for reports fed from arrays. The file names still let through control characters such as tabs.

What we want: a failed save gives a clear error under the program title and leaves any existing file untouched. Each report exports its own rows with the right formats.

Right now `TXReport::SaveXLS` builds the file name and creates a `TRepXLS`. It calls `Save()`, which returns nothing, and then sends "Report salvato in\r" plus the file through `ReportHooks().info` under `BRUVANO_TITLE`. That is a macro with a hardcoded default. Nothing reports back whether the writer managed to open or finish the file, so a path that cannot be written still looks like a success. The writer side is changing so that `TFileXLS` records `lFailed`, and so that a new file replaces an existing one only once it is complete. My part is to make `Save()` return `!oXls->lFailed`. Then `SaveXLS` can take the failure route: it sends "Impossibile salvare il report in\r" plus the file through `alert`, falls back to `info` if no alert hook is set, and returns an empty string. The title should come from `Prg().PRG_TIT` in the settings, which lets the macro go.

There is one subtle issue in `SaveXLS`. `oEXPORT` still holds the previous exporter, and probably its writer too, until it is reassigned. I reset it before building the new one so the earlier writer is finished with the file before a new export targets the same name.

The format detection in the `TRepXLS` constructor reads the first row's value type only when `r.oTable` is set. Reports driven by arrays through `bPreInit` have no table, so their numeric masks were treated as text and got the wrong format. I am adding `Replayable(r)`, which is true for a table or a `bPreInit`, and using it there. Whether the replay itself repositions its own table and not one left by a later report needs checking in the replay code. The test must pin down that the other table's `pos` stays put. It also checks that the first report's values come out as 100, 101 and 102 with the "#,##0.00" format, and that nothing follows row 7.

`XlsFileName` already replaces blanks and `\/:*?"<>|`. Control characters, such as a tab copied from a title, still pass through and Windows rejects them. I am treating every byte below 32 as forbidden as well. The cast to unsigned char matters because plain char may be signed, and high Latin-1 bytes must not become underscores. The test covers a name with every forbidden character except the blank and the slash, plus a tab. It also covers "Prestiti/Restituzioni Bruvano".

For the save test I set `PRG_TIT` and record both hooks. First I save once and expect exactly one info message carrying the program title, and no alerts. Next I put a directory with contents at the target name, which blocks the replacing step. That save must return "", add no info message and send one alert with the failure text and the title. The directory must survive intact, and no ".tmp" file may be left behind. Afterwards I restore the old title so other tests are not affected.

The test file then needs the settings header for `Prg()`. Other callers of `Save()` that ignored the void return are unaffected. Callers of `SaveXLS` that assumed a non-empty name probably need a look.